The code that asks CUPS about the default printer and about a just-sent print job also writes the Chinese messages the user sees, and it depends on Qt only to build them. Printer queries and user-facing wording are therefore tangled in one place. The CUPS side should only report what it finds, and the printing code in the window should decide what to tell the user. The messages and behaviour the user sees must stay exactly as they are. While touching these files, each source file should also carry a GPL-3.0-or-later licence identifier.

Today `defaultQueue` fills in a `QString problem`. When `cupsGetDests2` returns no destinations and `cupsLastError()` reports the service as unavailable, it sets the "cannot reach the print service" message. When there is a default destination, `queueProblem` produces the "not accepting" or "stopped" message. Otherwise it sets the "no default printer" message. `jobProblem` returns one message when the newest job id is not above `previousNewest`, and another when the job ends up cancelled or aborted after the short watch. Everything else counts as empty, meaning fine. So the whole layer exists to hand Chinese sentences upward, and it pulls in `QString` and the `window` namespace only to do that.

I want this layer to describe facts, so I will turn the text into small enums. A queue can be ready, have no server, have no default, be not accepting, or be stopped. A job can be going, lost, or failed. I'll move it into its own `cups` namespace and header, with no Qt include. I considered two alternatives. One is to keep the strings and just rename the namespace, but the wording would still sit in the wrong layer. The other is to return plain `std::string` reasons, but that keeps the wording here and only drops the Qt type. Enums let the window side switch over every case and keep all user text together. The print sheet function will then return a result that carries a message and can say whether it printed.

I need to watch a few details. `stateOf` must keep the existing order: "printer-is-accepting-jobs" equal to "false" is checked before "printer-state" equal to "5". A queue that is both stopped and rejecting must keep reporting the rejecting case. The "no default" branch disappears because `DefaultQueue` defaults `state` to `NoDefault`. That is correct only if every other path sets the state explicitly. The server-unavailable path and the found-destination path both do. The name stays empty in the no-server and no-default cases, as it does now. In `watchJob`, the lost check still uses `id <= previousNewest`, and the polling loop is untouched. Only its final mapping changes: cancelled or aborted becomes failed, and anything else is going, which includes a job still pending or processing after the watch.

Several other places have to follow. The window-side printing code must map each state back to exactly the sentences used today, including the printer name in the quoted slot. That is where those strings will now live. `printSheet` changes its return type, so its callers need a look: the print button handler, the printed-sheet tests and the refusal tests. The tests move from an empty-string check to `printed()` and `.message`. The include path changes from the window directory to the cups directory, so the build files probably need the new location added. I'll also put the SPDX line at the top of every file.

On tests, the refusal tests compare the message text. They should keep passing unchanged, which pins that the move did not alter a word, for the unreachable server case at least. Each of those tests runs in its own process because libcups keeps per-process state, so adding cases for stopped, rejecting or no-default queues means adding processes in the same style. The printed-sheet tests should confirm that a working queue still reports success and produces the PDF.